The headless converter always writes one JPEG per page beside each document, for every page, at a size set only by the resolution. That does not fit common jobs: putting images in a separate folder tree instead of cluttering a share, converting only some pages, making fixed-size thumbnails, grey-scale output, or lossless PNG. Users should be able to choose each of these on the command line. Mistyped values should be clear usage errors that name the option. The usage text and help should describe the new choices, and the report should note which of them were given.

The parser's shared name/value handling currently knows four options that take a value, -r, -q, -j and --report. It accepts the separate and the "--name=value" forms, and treats any other argument starting with a dash as an unknown option rather than a path. Every image shape and place is fixed, so the new choices have to come in through this same loop. The Request struct needs fields for them: an output folder, a page text, a scale-to size, a gray flag and a png flag.

I treat --gray as a plain flag, matched exactly before the name/value split. A "--gray=1" then falls through to the unknown-option error that names the whole argument, which is right for a switch that takes no value. The other four, -o/--output, --pages, --scale-to and --format, share one imageOption branch. It sits next to the report branch and reuses the existing "needs a value" handling. I do not add an attached short form for -o. The -rN style seems to be handled only for the existing short options, so "-oout" should stay an unknown option, and the test pins that down.

Each value gets its own check and message. An empty output folder is refused as needing a folder name. Page ranges go through PageSelection::parse instead of being parsed by hand here, because the conversion side has to read the same syntax. I store its normalized text, so "05,2-2" becomes "5,2". That means the report and the settings passed on to scripts always carry one canonical form. The error message gives an example with an open end, "10-", because that form is the least obvious. Scale-to reuses number() with whole numbers from 1 to MaxScaleTo. That limit is 65000, below the most a JPEG allows for one side. Format accepts exactly "jpg" or "png", lower case only, so "PNG" and "tiff" are errors.

Around the parser, other parts have to follow. The report should record the options that shape the images. The converter needs to work out an output place from the folder, with any trailing slash trimmed. It also has to refuse a report file that would sit inside the output tree under an image's name. The script environment has to carry pages, scale, gray and png, and PNG files need their own tEXt record in place of the JPEG comment. I keep this file to parsing and text. The window mode must still reject these options, and the test expects "-o out a.pdf" without --convert to fail naming -o. I still need to confirm the window path actually does that.

The help text has to say how -o mirrors the searched folders, with a worked example. It also has to say that two documents mapping to the same image names make the later one refused, and that pages past a document's end are named once and do not fail it. It should state that -r has no effect under --scale-to and -q has none under PNG, and that --update now needs images recording the same options, under DIR when -o is used. The description of the output and the report's fields get a sentence each, and the usage synopsis gains a line.

The tests should be table-driven. They should cover each accepted form, the normalized page text, and combined scale, gray and png. They should also run through a set of bad page strings, including "0", "3-1", "1,,2", an empty string, "1 ,2" and an overlong number, plus bad scale values "0", "65001", "1.5" and "big". Each bad case should check that the error names the right option.